When the process runs under a file-size limit smaller than the 196662-byte gradient square, building the square image should fail cleanly. The failure should carry the system's own reason ("File too large"), and no leftover file should stay in the private temporary folder. The program should not be killed by the size-limit signal. Right now nothing checks this behaviour, and the picker's main and the palette tests may not guard against the signal at all. A user with a tight ulimit could lose the program instead of getting an error message.

The square image is built by writing a BMP through a private temporary file, and a test already follows that path. Nothing yet checks what happens when the process has a file-size limit. On a POSIX system, a write past RLIMIT_FSIZE raises SIGXFSZ by default, and that ends the process. The write call never gets the chance to return EFBIG, so the picker would just vanish. The fix is to ignore that signal once at startup, in main, before QApplication is created. A failed write then comes back as an ordinary error, carrying "File too large", which the image code can pass on. I expose this as image::IgnoreFileSizeLimitSignal, in an image/filesizelimit header, so main and the tests use the same call. Handling the signal separately for each write would be messier and easy to miss somewhere.

For the test I also need a scoped way to lower the limit and put it back afterwards. I put that in a small RAII helper, FileSizeLimit, in a test-side header, lowerfilesizelimit.h. isSet() reports whether the limit actually took effect. The test's initTestCase calls the same ignore function that main calls, so the test binary survives the over-limit write.

The test points TMPDIR at a fresh QTemporaryDir and sets a 64 KiB limit, which is below the square's size. It then checks three things: the build fails, the error contains "File too large", and once the limit goes out of scope the folder holds no entries, hidden ones included. That last check shows the partial temporary file gets cleaned up. Finally, with no limit in place, building the same square succeeds, and TMPDIR is put back to its saved value.